The CSV output header declares a row builder and row appender in PascalCase, and the sink class carries a name that differs from its role as the CSV output file. These should match the project's lower-camel function naming, which other modules are moving to, and use a consistent class name. Readers and callers should see one style everywhere.

This header declares BuildRowText and AppendRowText. They produce the quoted, comma-joined text of one element row, with the cabinet slots leading when the row is labelled. It also declares CsvResultFile, the ElementSink that writes one element type's CSV file. Other parts of the project are switching to lower camel case, for example readElements, countElements and buildColumnData. This header still uses PascalCase. The write override even has a comment, AppendCsvRow, that already suggests the name I want. I rename the functions to csvRowText and appendCsvRow and the class to CsvOutputFile. Behaviour and signatures stay exactly as they are. A plain rename is better than keeping forwarding aliases, because every caller is inside the project.

Everything that uses these names must change with it. That means the definitions in the matching source file, the CsvOutput factory that constructs the sink, the fuzz harness that calls appendCsvRow and checks the row reads back, and the reader tests that collect rows through csvRowText. No test needs new assertions. The existing ones should pass unchanged, which shows the rename left the row text the same.